The debtor management window (Debitorverwaltung) is never created at startup, so the program cannot open it and debtor records cannot be managed. The window should exist as its own window, not docked, and should stay hidden until something actually asks to show it.

At startup ErzeugeInstanzen builds the shared instances in order: data modules owned by the application object, and contact windows such as FPLZ_Ort_Auswaehlen and FMitarbeiter_suchen owned by the main window haupt. The debtor window has no instance there, so anything that wants to open it has no global to show. I include its header next to the other contact_windows headers and create FDebitorverwaltung with haupt as owner, just after fdmKontakt. The order probably matters, because the window may reach for the contact data module while it is being built; whether its constructor does that still needs a look.

I give it haupt as parent, as the picker windows have, and not app, because it is a window that belongs to the main window and should be torn down with it. It also must not be docked. Creating it should not show it; showing it is left to its Start. A test should confirm that FDebitorverwaltung is non-null after ErzeugeInstanzen, is owned by haupt, and stays hidden until Start is called.